Only the sound-specific panel tests can read and write the Windows "Sound Mapper" registry values. Other panel tests need them too, for example to start with no default recorded. Writing an empty value also stores an empty string when it should remove the value.

Right now the `PanelSoundTest` fixture owns the mapper key constant and the `Mapper`/`SetMapper` helpers. They live in its source file next to the fake mixer setup. `SetMapper` always writes a REG_SZ, even an empty one. `Mapper` already returns "" when the key or value is missing, so an empty stored string looks the same as no value. But the panel code might still treat an empty value differently from a missing one. The honest way for a test to say "no default recorded" is to delete the value.

I move the key constant and both helpers up into the `PanelTest` base. That is where shared fixture helpers such as `TrayImage` already live, and it means any panel test can use them. It is better than copying them into a second fixture. The base source then needs the winreg header. In `SetMapper`, an empty text calls `RegDeleteValueA`; any other text is written as REG_SZ as before. A test should check that setting "" and then reading gives "", and that the value is really gone rather than blank.